Two tests check the same thing: that palette slot s holds the colour of code (s + 10) & 0xFF. One is the machine palette test, the other the sideview editor's palette test, and each does it with its own 256-slot loop. The duplicated loop should be one shared check. Then the rule is stated once and both tests keep it in step.

Right now PaletteSlotsHoldTheFormulaShiftedByTen walks all 256 slots and compares r, g and b against expected_colour((s + 10) & 0xFF) using EXPECT_EQ. The sideview editor test has the same loop with bmCodeColour and ASSERT_EQ. The colour source differs between them, so the shared check has to take the palette plus a colour function. I'm putting it in a header both tests can include, machine_palette.h. I want it to return a bool rather than call EXPECT inside, so each test picks its own strictness: EXPECT_TRUE here, ASSERT_TRUE in the editor test, which goes on to read pal afterwards.

Returning a bool loses the per-slot message ("slot " << s) the loops gave on failure. The helper should probably report the first slot that differs through gtest, for example as an AssertionResult, so a failure still points somewhere. The helper must check every slot from 0 to 255, wrapping the index with & 0xFF. Both call sites have to keep passing with no change to what they check.